Indexed snippet search is still slower than it should be on libraries with large code or notes. Once the index has narrowed the library to candidate rows, every candidate has its code and learn text loaded and scanned in full for each enabled field, even when the index already knows the word can only be in the caption or in one other field. The hits must stay exactly the same, but the search should stop reading and testing fields that cannot contain the word.

Right now stepCandidates takes the next slice of candidate rowids and calls Library::snippetTextsOf with the m_fields.code and m_fields.learn flags. That loads Head for every row, plus code and Learn for every row whenever those fields are enabled. It then calls matches on all three texts. The index query already runs one MATCH per field, but it joins them with UNION and keeps only the rowid, so the information about which field matched is lost. The expensive part is therefore reading and scanning big code bodies for rows that only matched on the caption.

My plan is for SearchIndex::candidates to return each row together with the fields it was proposed for. I will build that with UNION ALL, a bit per field, and sum grouped by row. The stated rule is that a field the index does not name cannot contain the word under either way of matching, folded or plain. In stepCandidates I will collect the rowids that need code and the rowids that need learn, checking both the candidate flag and m_fields for each. snippetTextsOf will then take three lists and select NULL, the plain column, or a CASE over a rowid list, depending on how many rows need that column. The match test becomes per field and uses the same choice between foldedOccursIn and wordOccursIn, probably the choice matches made before.

Results come back ordered by rowid and the candidates are ascending, so I walk the slice forward to pair each result with its candidate. A row deleted in the meantime is simply skipped. m_rowsRead counts the rows actually returned. Tests should check that indexed hits equal a full scan. They should cover a word found only in code, only in learn, and only in the caption, as well as a field the index proposes but the options disable, and a candidate row that has disappeared.